The sync-state sidecar and the record-UID sidecar each carry their own code to read a small file whole and to replace it atomically. The copies differ in small ways, such as the buffer size and whether the file is checked for existence first. I want one shared way to read and write these sidecar files, so both behave the same and a later fix lands in one place.

Today CSyncState keeps a private ReadWhole in an anonymous namespace. It checks fs.Exists, reads through OpenRead in 64 KiB chunks, and returns nullopt on CFileException. Save then writes with CreateAtomic, Write and Commit inside its own try/catch. CRecordUids::Load reads the same way with an 8 KiB buffer and no existence check, and clears the text on an exception. Its Save repeats the same atomic-write block. I'll put ReadWholeFile(fs, path) and WriteWholeFile(fs, path, text) beside RealFileSystem in the file-system header. Reading returns nothing when the file is missing or unreadable. Writing returns false on failure and leaves the old file as it was. Both callers then shrink to one line each. CRecordUids::Load uses value_or with an empty string, which matches its current clear-on-error result. That header needs string_view.

I'll keep what each caller decides. CSyncState::Load still returns true for a missing sidecar before it reads anything, and only a failed read or parse returns false. Save still compares the stored text with the serialized state and writes nothing when they match. A missing file gives nullopt, which never equals the text, so an empty state is still written. CRecordUids::Save keeps its rule that a book with no records and no sidecar writes nothing. Tests should cover these cases: a missing file and a read that throws both give nothing, and an atomic write that fails returns false with the original content still in place. For CSyncState, Save with an unchanged state should leave the file untouched.